The stress test for loading thousands of notices only covers 2000 rows and scrolls to a hard-coded offset that assumes 80-point rows. It should cover a larger list, 5000 notices, and check that the very last row shows the right title no matter how tall rows are.

Right now ThousandsOfNoticesLoad builds 2000 notices, answers Order/PushList.ashx with them, and checks that numberOfRowsInSection(0) is 2000. It then scrolls with setContentOffset({0, 80 * 1990}) and checks that row 1999 shows "通知 1999". That offset quietly assumes every row is exactly 80 tall. If the row height or the content insets change, the offset can stop short of the end or overshoot it. In either case the check on the last row is testing something other than "scrolled to the bottom".

I'll raise the count to 5000 so the list is really heavy, and scroll to the table's maximumContentOffset() rather than a computed number. That makes "the end of the list" mean the real end, whatever the layout. After settle(), the test should confirm that row 4999 is built and has the title "通知 4999". Since maximumContentOffset() is used on this table view, I still need to check that it exists there. I also need to check that it takes the content size into account after the rows have loaded.